During a firmware upgrade, an answer from the controller can arrive while the upgrade is pausing at the end of a pass. Today that answer is lost: the next pass starts fresh, so the block is sent again or the upgrade can stall instead of moving on. Real hosts, both the console and rolta-cli, run pending events during that pause, so this is a real case. An answer that arrives during the pause should be acted on in the same pass. Each block should go out once, and the operator should get the usual success report.

The upgrade sends ROM blocks and waits for the controller to answer each one. The fake console's ProcessPendingEvents hands every new write to the simulated controller at once and queues its answers right away. SleepMilliseconds only moves the tick counter forward. So in tests an answer always arrives during a pump and never during the wait at the end of a pass. Real hosts behave differently because they service events while they pause. I think the pass clears its "awaiting answer" state when it starts the next round, so an answer that comes in during the pause is thrown away. The block then goes out again, or the pass never sees a result.

The fix in the upgrade code is to do the pause through the host, which can run events during it, and then check for an answer before the pass resets. An answer that arrives in the pause then counts for the pass that asked for it. A longer sleep, or an extra pump before the sleep, would not fix anything. The gap would still be there whenever the answer happens to land inside the pause. So UpgradeHost needs a pause operation that the console and rolta-cli hosts implement by running pending events. Those two hosts still need a look to confirm they do this.

In the fake I add that pause the way the real hosts do it. It marks itself as being in the pause, pumps events, clears the mark, and then sleeps. A switch, blockAnswersInPause, makes the fake hold back any ROM block (byte 2 of the write is kRomBlock) until a pump that happens during the pause. For that to work, handed_ has to advance one write at a time and stop at a held block. It must not jump to writes.size(), or the held block would never be answered. With the switch off, the fake behaves as before: every write is handed over in the pump.

The new test turns the switch on and upgrades a 660-byte ROM. It checks that exactly three blocks are sent, meaning none was resent because its answer was lost. It also checks that two messages appear and that the second is the success report. Existing tests keep the switch off and should pass unchanged.